When a log-on fails, the console says so and returns to logged off, but the session id carried in the reply header stays behind as the client's current session id. This happens when the error code was damaged in transit, when the server returns an error pair, when a flag refuses, or when the values cannot be decrypted. The next log-on then goes out under that stale id instead of the null one, even while the server still holds that session. After any failed log-on the client should hold the null session id, and a fresh log-on should go out under it and succeed.

Today `MessageDispatcher::dispatchMessage` copies the reply header's session id into `m_sessionId` whenever a reply arrives in one piece. For a log-on, whose rule is `SessionRule::Starts`, the client's current session therefore moves before anyone has checked the error pair, the flags or the decrypted values. The console can still reject the reply afterwards, but by then the session id has already changed. Nothing puts it back, so the next log-on's request header carries the id that the failed reply named.

The cause is that the dispatcher decides about the session alone, although only its caller knows whether a reply that starts a session is acceptable. I want the dispatcher to keep the header's id as a reply session id. For every rule except `Starts` it takes that id up at once, as it does now. For a log-on it waits until the caller takes the session up explicitly. `fail()` must clear the reply session id too, so a failed exchange never leaves an id that could be taken up later. I could instead have the console reset the id to null on every failure path. That means repeating the same clean-up in each rejection branch, and one forgotten branch brings the bug back. It also leaves the global id wrong in the window between dispatch and the check.

That decision has consequences elsewhere. `ClientSession::exchange` currently reads `MessageDispatcher::getSessionId()` after dispatch to learn the answer's session. For a log-on that global no longer moves, so it should use the reply session id and fall back to its own `m_id` when there is none. The exchange tests that check the global after a reply now call `takeUpSession` before doing so. For a `Starts` reply they should also confirm that the global still holds the request's session until that call. The console's log-on path needs a look: it must take up the session only once it has accepted the reply, and never on any failure branch.

The fake server also needs a way to damage a reply that would otherwise succeed. It already flips a session id bit in the header, outside the sealed part. A matching fault that flips a bit of the major error code lets a successful log-on arrive looking like an error, while the reply still names a real session.

For the console test, I move the helper that builds an `AuthenticateUserReply` from three flags to file scope, so the existing failed-log-on test and the new one share it. The new test runs four cases. One is the demo log-on with the error code bit flipped. The other three are handlers that open session 5150 on the server with a fixed key before answering: an error pair of 63 and 0 with every flag true, a (0, 0) reply whose inserted flag is false, and a (0, 0) reply with every flag true that is meant to cover values that cannot be decrypted. Opening the session makes sure the stale id would be one the server actually holds, which is the hardest case for the bug.

In each case the test resets the id to null, expects a message box except in the refusing-flag case, and checks three things: the console is logged off, only opcode 3 went out, and the dispatcher's id is still null. It then clears the fault, teaches the demo accounts again and logs on. That log-on must succeed with opcodes 3 and 39. Its first request must carry the null id, and the dispatcher must end up on the session of the last request. Finally the test returns the console to logged-off mode before the next case.